When a call to a hidden Excel is given up on unanswered, Excel may still carry it out later. That can add an empty sheet or chart, and the answer's reference can keep the process running hidden. Today only left-out cells stop further work. A call given up on should also mark the application as unable to work: nothing more is sent to it, and the refusal should give that reason.

Right now the conversation has a single boolean, leftOutCells. SheetBuffer::SendCells sets it when a block leaves a hole, and Flush, DispatchCall::Invoke and FillWorkbook check it so nothing more goes to Excel except the quit. A cancelled call (RPC_E_CALL_CANCELED) only gets logged, and later calls still go to an Excel that may yet act on the cancelled one. I'm turning the flag into an optional SheetError, cannotWork, which holds the reason. Invoke sets it to kCallLeftUnanswered on a cancel. SendCells sets kCellsLeftOut, but only if no reason is there yet, so a block cut short by the cancel keeps the more telling reason. SendCells also stops before each block once cannotWork is set.

FillWorkbook returns whatever reason is stored. Refuse prefers the stored reason. SheetErrorText needs text for the new kCallLeftUnanswered value. Tests should pin down three things. A cancelled call stops all later blocks and is refused as kCallLeftUnanswered, not kCellsLeftOut. A real hole still gives kCellsLeftOut. The quit still goes through after either reason.